Several test files each carry an identical private copy of the code that wraps operand lists into a SCRIPT_ARGS and calls ExecFunction, plus the same I/F operand makers. Each copy has to be kept in step by hand. These should be shared from one test-support place so they stay the same across the tests.

In this test file, Args is a local typedef for std::vector<CScriptOperand>, and I and F are local wrappers around CScriptOperand::Int and Float. Sub puts the subcommand number at the front, builds a vector of pointers to the operands, fills a SCRIPT_ARGS with items and count, and calls ExecFunction with group 0 and a dt of 0.02f. The other story tests repeat this same block word for word. One of them also exposes group and dt as parameters, with 0.02f as the default. So I am moving it into support/native_call.h: Args, I, F and V, plus an Exec(group, args, dt) that takes the args vector by value and probably defaults dt to 0.02f.

Here Sub keeps its insert of I(sub) and passes the vector on with std::move. Exec owns the vector, so the pointers it hands to ExecFunction stay valid for the whole call. T stays local, because the files build text operands differently, and two convert through Sjis. Nothing in behaviour should change. The existing cases are the check: they should pass unchanged, and a passing run also confirms that the default dt still matches the old 0.02f.